The VST3 editor tests have no check on how the editor behaves when it sits idle. A host such as Ardour opens the editor and leaves it alone. Later it may hide the window by unmapping it without telling the plug-in, and then show it again.

The editor's timers should run on the host's loop at the period they request. Between those ticks, nothing of the plug-in's should wake the host's loop or any of the plug-in's own threads, whether the editor is open or hidden. Once the window is mapped again, the editor must paint.

Today the test host's run loop cannot show any of this. It ignores the interval each timer asks for and fires every timer on every pass.

The fake run loop in this test file accepts `registerTimer` but throws the interval away and stores only the handler. Each call to `serve` polls the registered descriptors for up to `timeoutMs`, or sleeps that long if there are none, and then calls `onTimer` on every registered timer. So timers tick at whatever rate the test happens to pump the loop, not at the rate the plug-in asked for. A "host tick" has no meaning there, and nothing records how often the plug-in's descriptors woke the loop. An idle-cost test would measure the test's own pumping rather than the plug-in.

I'll make the loop behave like a real host main loop. Each timer keeps its handler, its period and its next due time. A requested interval of 0 is clamped to 1 ms so the period is never zero. `unregisterTimer` then has to match on the handler field instead of comparing pointers directly.

`serve` will wait for the earlier of two things: the caller's timeout, or the time left until the next timer is due, clamped at zero so an overdue timer means no wait. The poll, or the plain sleep when there are no descriptors, uses that wait.

Once woken, the loop first collects the timers that are due, then calls their handlers. Each due time moves forward to the later of one period past its old due time and now. That keeps a timer that fell behind from firing a burst of catch-up ticks. Before each call, the loop checks that the handler is still registered, because a callback may unregister another timer. The existing `inCallback` bookkeeping stays around both kinds of callback.

Two counters give the test what it needs. `descriptorWakeUps` counts how many times a plug-in descriptor was found ready. `timerTicks` counts how many times a plug-in timer ran. The loop still runs only on the thread that drives it, so plain `long` counters are enough.

The new test opens the editor and waits until it shows at scale one. It then waits for 25 ticks to prove the timers run on the host's loop at all. Spans are measured in ticks rather than wall time, with a generous deadline of ticks × 20 × 10 + 5000 ms, so a slow machine lengthens the test instead of failing it.

For both the open and the hidden state, the test records two things over 100 ticks. One is the wake-ups of the plug-in's other threads, through the sleep counter from the thread wake-up support header. The other is the loop's descriptor wake-ups. The limits are at most 20 thread wake-ups and at most kTicks / 4 descriptor wake-ups. They leave room for occasional X traffic but would catch the pattern the test's comment describes: a timer thread posting each tick to the loop and waiting for its return.

Hiding is done with `setMapped(false)`, followed by 10 ticks to settle before counting. At the end the window is mapped again, and the test requires the editor to repaint. That guards against a quiet hidden editor that never comes back.

One smaller thing moves along with this. The unload test now constructs `HeldPresetWalk` without passing `HOME`, and the CLAP and VST2 tests do the same. The helper presumably finds the home directory itself now, which is worth confirming in the support code. Existing tests that rely on `serve` should still work, since timers still fire whenever they are due. It is worth checking that none of them assumed every registered timer fires on every `serve` call.